Left running, the desktop receiver fills the system journal. Every poll writes its fetch result at info level, and every checklist run writes every row again. An idle hour becomes hundreds of identical lines. A keyring that is locked after automatic login is treated as a keychain error on every fetch, even though the user can simply unlock it. The journal should show only what changes, and a locked keyring should appear as its own waiting state. Other keychain failures should still report as errors.

Right now `fetch()` logs each step through `log_.info` ("valid code for…", "record present but no sync key", "expired record"). Failures go through `log_.error` on every poll. A desktop app that polls all day therefore writes the same lines again and again. The checklist has the same habit: a second `runChecks()` relogs rows whose text has not changed. The keychain status for interaction-not-allowed (probably the -25308 the tests use) falls into the generic error path, so the probe shows "keychain error -25308". A locked keyring looks like a failure.

I'd rather not drop the logging outright, because those lines are what you need when something really does go wrong. Instead I'll route routine steps through a logger that writes at debug level, and only when a keyed message changes. Failures stay at error level, but a repeated identical failure is written once until something different happens. For the keyring, `fetch()` should catch the interaction-not-allowed status separately. It then records a locked sync-key state and a "keyring locked" fetch result, and leaves lastError alone. Other statuses, probably -25293 as authorization failed, still become errors.

In this test file, the existing probe test needs to change. -25308 now gives `Kind::locked`, and -25293 keeps the error form, so both paths are pinned. I'll extend the checks test so that after a code arrives, a second run logs exactly one line: the firstCode row changing to ok. I also want a test over a simulated hour, with AutoFill off and both with and without a held code. It should count lines that aren't debug, allow at most five, and assert there were more than 600 fetches so the polling really happened. The fetch and checklist-view tests need matching updates for the quieter logging and the Unlock button.